The engines that generate, reduce and optimise plays each keep their own private copy of the two helpers that normalise a request. One helper turns the forecast into ascending, distinct numbers from 1 to 90. The other removes duplicates from the fixed numbers while keeping their order. There are now at least four identical copies under two different pairs of names. Nothing stops one copy from drifting away from the others, and if that happens the engines would quietly disagree about what a forecast or a fixed set is. I want one shared definition that every engine uses, with no change in behaviour.

In this file, `KeepsGuarantee` and `OptimiseCovering` call a local `AscendingDistinct` and a local `Distinct`. `AscendingDistinct` marks numbers 1..90 in an `std::array<bool, 91>` and reads them back in ascending order, dropping anything out of range. `Distinct` keeps first occurrences in input order using `std::find`. The guarantee reduction and the genio/optimise engine hold the same two functions under the same names. One more file already has them as `AscendingForecast` and `DistinctFixed`, and its copy carries the one explanatory comment about fixed numbers. The bodies differ only in variable names, so this is pure duplication, and the risk is divergence.

The comment that already exists suggests the better names, so I'll keep `AscendingForecast` and `DistinctFixed` and move them out of the anonymous namespaces. They'll become public functions in namespace `numora`, implemented in `core/Combinations.cpp` and declared in its header. That module is a natural home, since the combination enumerator consumes exactly the ascending forecast and the leading fixed numbers, and the header comment can say so. I'll carry over the comment about fixed numbers: a candidate holds all of them exactly when it holds each distinct one, so the test that counts pairs and the enumeration that puts them first agree. Keeping per-file copies but renaming them would keep the drift risk, so I won't do that.

After that, every call site switches to the shared names: the two here, `ReduceToGuarantee`, and in the genio file `ReduceGenio`, `MutatePlay` and `OptimisePlays`. The local definitions go in all four files. `Combinations.cpp` needs `<algorithm>` for `std::find`, and the header needs `<vector>`. I should check that the translation units which now lose their local copies still include what they use elsewhere, and that no other file defines the same names at namespace scope, which would clash at link time.

Behaviour must be identical. Tests should pin the edge cases: duplicates and unsorted input in the forecast, values 0 and 91 and above being dropped, and an empty input. For fixed numbers, tests should check that duplicates collapse while the first-occurrence order is preserved, and that out-of-range fixed values are deliberately not filtered. The existing engine tests should pass unchanged.